A few statements in the window tests run past the project's line-length limit: the expected-log comparison in ModelWritesShowWithoutFeedingBack and the lightness comparison in SelectedTabIsJoinedToItsPageAndEveryCaptionHasRoom. These lines stand out in review and in side-by-side diffs, and they keep a run of the formatter from leaving the tree unchanged. The wanted outcome is for these tests to fit the limit with their behaviour left as it is.

In this test file, two statements are longer than the formatter allows. The expected-log comparison in ModelWritesShowWithoutFeedingBack puts the whole logged({...}) list on the same line as EXPECT_EQ(form.log,. The EXPECT_LT in the tab test nests pixelColor and tab_rect calls so deeply that its first argument cannot fit after the macro name. Other test files in the project have the same kind of long line and misaligned trailing comments. So this is probably a tree-wide reformat to one column limit, not a local cleanup, and I want to follow exactly what the formatter produces rather than wrap by hand. For the log comparison, that means moving logged(...) onto its own continuation line. For the lightness check, it means breaking right after EXPECT_LT( and indenting both arguments one level, because the first argument still does not fit after the open paren.

Only whitespace and line breaks change. Every expression, literal and expected string stays the same, so no test's meaning changes. There is no new behaviour to test. The checks that matter are that the suite still builds and passes, and that running the formatter again leaves these files untouched.